The shared Publics module covers only message boxes, argument parsing, text packing, name and key checks, path helpers and password unpacking. Every form that opens a database connection, builds login text, shows the hour-glass, lists or checks servers, or looks up account-set records has to do that work itself or has nowhere to call it. We want these common routines in the same shared module, working the same way everywhere: connections opened with one set of options, one shared hour-glass count, consistent local-server detection, and one duplicate check for account sets.

Today the Publics header declares only plain helpers: message boxes, the argument parser, fixed-width packing, name and key-stroke checks, path and extension helpers, DecodeSixBit and DecodePassword. It says nothing about connections, servers or account sets. The process-wide state these routines need is defined in a separate state file in namespace Publics: g_strLoginPart, g_strMidServer and g_objDirAccessor. The procedures that read and write those globals are what is missing.

I plan to declare the new procedures in this header and split the bodies into two implementation files, PublicsConnection.cpp and PublicsServers.cpp, so the module doesn't turn into one large file. I considered a connection class or a server-helper class, but callers already use Publics as free functions and the state is already global, so free functions fit better. The header only needs forward declarations of ado::Connection, suite::IAcctMgr and QComboBox, plus QStringList and <memory> for the return types. getConnection returns a shared_ptr and reports every failure as error 1001 from "getConnection" with the translated message, so callers handle a single error. SetLoginString writes g_strLoginPart, and SqlText doubles apostrophes for quoted literals.

The edge cases need precise rules in the comments. GetServerMachine splits on a backslash only from the second character on, so a leading backslash doesn't produce an empty machine name. IsLocalServer compares by name, and by address only when the name contains a dot. GetServerList returns this computer alone when fewer than two servers are found, but an empty list when the enumeration itself fails, and it leaves out double-byte names unless they are allowed. FillServerList keeps the box's current text and always returns False. The wait-cursor pair is a counter: only the first Begin shows the hour-glass, and only the End that brings the count back to 0 restores the default pointer. Neither call raises. GetAcctInfo's first parameter is unused but I keep it so the call shape stays the same for callers.

Tests should cover the following. SqlText must double apostrophes. GetServerMachine needs cases for "a\b", "\b" and a name with no backslash. Nested Begin/End wait-cursor calls must restore the pointer only at zero, and an extra End should be checked. SetLoginString must produce the integrated form and the trimmed user/password form, including quoting. Callers that currently carry their own copies of these routines probably need to be switched over, and that still needs a look.